Every time the program starts, the text window and the picture window inside the main frame go back to the default layout: text on the left, a square picture beside it. Any moving or resizing the user did in the last session is lost, while the frame's own size is already remembered. The two windows should come back where the user left them. A remembered place that is malformed, too small, or would fall outside the frame must be ignored, and the default layout used instead. A bad settings file must never put a window off screen.

Today `place_windows` in the main window always computes the layout from the MDI area's size. The text window gets `(0, 0)` with a width of the area minus a square side. The current picture window is resized to a square client plus its frame extra. `closeEvent` saves only the frame's geometry bytes, so nothing about the inner windows survives a restart. That is the whole cause. The fix is to store the two sub-windows' rectangles on close and prefer them in `place_windows` when they are still valid.

I'll store each place as plain "x,y,width,height" text under new keys in the window group, next to the existing geometry key. I won't use `saveGeometry` bytes, because readable text fits the settings policy of checking every value read. A helper parses the four integers. It rejects anything with a wrong count or a non-number, anything smaller than 100 by 80, and anything not contained in the current MDI area's rectangle. That last check matters because the frame may be smaller next time, or the file may be edited. When the check fails, the old layout stays the fallback. The text window's place is saved only if that window is visible. The picture place comes from the current picture window. When a remembered picture place is used, it replaces the square sizing entirely.

The settings header comment and the declarations in the main window header need updating for the new keys and the private `remember_window_places`. The other file, the settings test, needs tests.

The round-trip test should call `processEvents` so the layout settles before it moves the text window and the first picture window to known rectangles. Then it closes the frame. In the second session it checks that the text window's geometry matches exactly. It then shows the tiling again, waits for a picture window, and checks that geometry matches too. For bad data, the "out of range" row gets a text place with a negative x and a picture place with only three numbers. The shared check for those rows then asserts the text window sits at `(0, 0)`, which shows a place outside the frame was not taken. The `QMdiSubWindow` include goes in for the geometry calls, and I'll sort the support include while I'm there.